BMP files should now load as pictures instead of being treated as a format phones never produce. The damaged-file test still expects one case to be rejected only because BMP was unsupported. Once BMP decodes, that case should fail for a real reason, and its name should say so.

Among the cases in damageCases, one is named BmpIsNotAPhoneFormat. It builds 8 bytes starting with "BM", followed by 60 zero bytes, and expects std::nullopt. The name says rejection happens because BMP is not accepted at all. With BMP decoding probably arriving, and handMadeBmp being added so tests can build real BMPs with a 40-byte information header, that is no longer the reason. Apart from the file size of 0x36, the bytes after the signature are zeros, so the data offset and information header size are zero and there is no usable header. A BMP decoder should reject the file for that.

I am keeping the bytes and the nullopt expectation. Only the name changes, to BmpWithoutItsHeaders, so a later failure points at header parsing and not at format support. The decoder should reject this input cleanly and not read past the 68 bytes. Valid BMPs built with handMadeBmp belong in separate success cases.